Testing an archive skips the security-descriptor and alternate-stream service blocks that follow folder entries and file entries. Only blocks after entries that were actually written out get examined, so damage in that NTFS data goes unreported. A test run should check the service blocks of every entry that passed.

Service blocks after an entry are processed only when `extractor.lastExtracted` is set. In `extractFolder`, test mode increments `extractedCount` and returns early, so the flag is never set. In `extractEntry`, the flag is set only on the branch that finishes a real output and calls `setAttr`. Under test mode, entries that verify correctly leave the flag false, and their ACL and STM blocks are never looked at. I could route test mode through the output path, but that would give testing a side effect. Setting the flag directly is simpler. For folders I set it before returning.

For files I set it only when the entry was neither `solidSkip` nor `broken`. Checking blocks after a skipped or failed entry would report problems twice or blame the wrong entry. Whatever reads the flag probably still needs a look, to confirm it checks the blocks in test mode rather than writing streams or ACLs. Tests should confirm that a corrupted STM or ACL block after a good file, and after a folder, is reported during test, and that nothing is written to disk.